The screen and model-area dimensions (640 by 480, and the 506 by 336 area at 118, 128) are repeated as bare numbers in the picture printer, the voxel model setup, the studio, the create screen and the app. Changing the layout means hunting down every copy, and the copies can drift apart. I want one definition that every user reads from.

Today PicturePrinter hard-codes pictureWidth 506, pictureHeight 336, captureLeft 118 and captureTop 128. VoxelModelSetup repeats the same four numbers and also 640 by 480 as its buffer defaults. PaintApp defines ScreenWidth and ScreenHeight as 640 and 480. Studio::Init and EventCreate::DrawScene work out the viewport size as width minus 134 and height minus 144. That subtraction only gives 506 by 336 on a 640 by 480 screen, so the area is defined in two incompatible ways. The capture rectangle in PicturePrinter has to match the viewport exactly, or prints grab the wrong pixels.

I am adding a small ScreenLayout header under base, holding Width, Height, ModelLeft, ModelTop, ModelWidth and ModelHeight. PicturePrinter's constants become aliases of these, so callers that use pictureWidth and the other names keep working. I am putting it in base and not in PaintApp because the model and printer code should not depend on the app class. For the same reason PointerList moves to base. Studio still passes the real width and height as buffer size. A test should check that PicturePrinter's capture rectangle equals the viewport rectangle.